Scanning a large folder tree is slow. Today the walk reads every folder one after another on a single thread. It opens each folder, reads its entries and gets each entry's status, so it waits on the disk or file system for every folder in turn. On trees with many folders, and on storage that can serve several requests at once, most cores and most of the I/O capacity sit idle. Scans, folder counts and ncdu exports should finish faster by reading folders in parallel. The result must be exactly the same tree, in the same order, with the same totals. There should also be a way to force the old single-threaded behaviour.

Today FolderReader lists one folder at a time. Open takes a program path, and OpenEntryOf opens the folder named by the parent's current entry, relative to the parent's listing while that listing stays open. Names are decoded lazily. Each folder is read on the walk's own thread, with getdents and a statx per entry, so the walk is serialised on file-system latency. The walk itself is recursive and order-sensitive: callers such as ScanFolder, CountFolderContents and ExportNcdu build trees and records that depend on entry order. Parallelising the walk itself would mean restructuring all of them.

So I keep the walk exactly where it is and put a read-ahead in front of it. When a folder is opened with a read-ahead, its subfolders are queued for a small pool of workers. A worker opens the subfolder relative to the parent's descriptor without following a link, reads it whole into its own buffers, and parks the listing. When the walk reaches that subfolder it takes the ready listing, or waits if a worker is mid-read. If no worker has got to it, the walk unqueues the task and reads the folder itself. The walk's order never changes; only where the bytes come from does. To make that possible, FolderReader reads each folder whole on open rather than streaming entries. The parent must stay open while its subfolders are pending, so the descriptor becomes a shared OpenFolder held by both the listing and the tasks. That also means FolderId and the listing types have to be visible to the header, so I forward-declare them.

Correctness traps are the main work. A folder can be replaced between listing and reading. The worker therefore checks that the opened folder's identity matches the FolderId the parent listed, and if not it marks the result stale so the walk rereads it itself. The existing rules still hold: links are files, "." and ".." are skipped, and mount points and other drives' roots open empty. Hidden names are read per folder on the worker just as on the walk.

Resources are the other trap. Each waiting listing holds a descriptor and memory. I cap both: maxFolders comes from a share of the open-file limit, and maxBytes defaults to 64 MiB. When the budget is full, Send returns nullptr and the walk simply reads that folder later. The stack is last-in-first-out, so the deepest folders the walk will reach soonest stay hot. Drop frees a task the walk abandons, for example on cancel or when an entry is skipped.

The workers default to the core count, at most 8. QUILLON_SCAN_THREADS overrides that, and 1 means no workers at all, so there is an escape hatch and a deterministic mode for comparison. Destruction sets stopping, wakes everyone and joins. A worker finishes at most its current folder. The read-ahead must outlive every FolderReader using it, so at each call site (ScanFolder, CountFolderContents, ExportNcdu) I declare it before the reader and say so in a comment in ScanFolder and ExportNcdu. Reverse destruction order then handles it.

The test should scan one tree with one thread and with four, and assert identical trees, records and totals. It should run with hard links counted once and counted normally. The tree should be wide and deep, and include odd byte names (invalid UTF-8, a newline, a 255-byte name), a hidden-names file, dot folders, a hard link across folders, and symlinks to a sibling and to "/". Those must stay files rather than being descended into. The test also checks the expected folder count, so both runs are pinned to the right answer, not just to each other.